Every time the paragraph reading and the code block detection ask whether a line is machine-written or can begin a code block, the line's full shape gets recomputed. Both readers ask this of the same lines, often well before the pass reaches them. That repeated character analysis is wasted work on long messages. The answers should be judged once per line and shared by both readers.

Right now `isMachineLine` and `beginsBlock` each call `shapeFrom(line, false)` and take a single bit out of the result. `paragraphReading::classify` calls `isMachineLine` for every line of a paragraph it lays out. `codeBlockAt` calls `beginsBlock` on the first line and again on every following line as it looks ahead. So the same text gets shaped repeatedly. The fix is a small cache on `passState`. It is a fixed table of 64 slots, indexed by the address where the line's text begins after its quote prefix (`prefixEnd`). Each slot holds both verdicts, so a single shaping answers either question. A slot only counts as a hit when its stored pointer equals the line's `prefixEnd`. A collision therefore just reshapes the line and overwrites the slot, and it can never return a wrong answer.

For this to work, `classify` has to take the whole `passState` rather than only `lineWindow`, so it can reach `state.verdicts`. Its declaration and the call in `after` change with it, and `codeBlocks::take` passes `state.verdicts` through to `codeBlockAt`. A test should check that classification and block detection give unchanged results. It should include lines whose prefix addresses collide modulo 64.